Opening a folder is slow because the reader thread handles one file at a time: for each file it waits for the disk and decodes the tags before it starts on the next. Reading several files at once should make a folder open several times faster. Files must still arrive in the tree in the order the walk found them, and stop, cancel, ignore-cache and the pause during saves must work as they do now. The number of reading threads should be settable, with "none" meaning today's behaviour. The open-folder benchmark tool should accept a thread count so the two can be compared.

Today `readFile` does everything on the reader thread. It looks the file up in the tag cache. With `IgnoreCache` set it deletes the cached record, and otherwise it builds the model from that record. On a cache miss it waits while `SaveRunning` reports a save, detects the file kind and constructs the `TTagList`. Then it counts the file and appends it to `FBatch`. Parsing is the slow part, and it is mostly I/O wait and decoding, so a single thread leaves the disk and the cores idle between files.

I plan to give the reader a small pool of decoder threads for parsing. Cache hits stay on the reader: rebuilding from a cached record is cheap, likely cheaper than handing it to another thread, and it keeps the database calls (`ReadCachedRecord`, `DeleteEntry`) on the reader alone. So I split the work three ways. `fromCache` runs on the reader and returns false when the cache has no record or the entry ignores the cache. `parse` runs on a decoder and does the wait during saves, `DetectFileKind` and the construction. `collect` takes finished jobs back and turns them into batch items. The pool returns jobs in submission order, and cache hits go in through `SubmitDone` so they keep their place. That way walk order survives without any sorting on the receiving side.

A job can finish long after the reader has moved on to a later queue entry, so `FEntry`, `FBaseFolder` and `FEntrySerial` can no longer be read when the item is built. Each job therefore carries its own snapshot: parent, base folder, the replace flag, the ignore-cache flag and the entry serial. The counters change too. The decoders now increment `Unreadable`, so the plain `TReadStats` in `TShared` becomes four atomics, with a `Stats()` helper that builds the report. `FExtensions` is read by the decoders, but it is assigned before the pool is created and not written afterwards. The `readEntry` declaration in the header seems to be unused and can go.

Bounding matters. After each submit, `collect(false)` waits only while more than 64 jobs are outstanding, and that wait ends early when `stopping()` turns true. This keeps the decoders fed without reading far past a stop or a closed folder. Inside `parse` I check `stopping()`, the shared `CancelledEntry` and `Queue->IsCancelled(parent)` up front, so queued work for a cancelled entry is skipped cheaply. At the end of `Execute` the order matters. If the reader is not stopping, `collect(true)` drains everything first. The pool is reset next, which joins the decoders and drops whatever they produced after a stop. Only then does the reader either call `Queue->End()` or `flush(true)`, and finally read the stats.

The thread count comes from a new `DecodeThreads` field on the host. It defaults to -1, which means the pool's default for the machine, and 0 means decoding runs inline inside `Submit`. The field has to pass through the file-opening host and into the thread's host. The benchmark gets a `--threads` option so single-threaded and parallel runs can be compared on the same folders, with and without the cache.

Tests should check these points. Items arrive in walk order whatever the thread count, including mixes of cache hits and parsed files. The counts for files, cache hits, bad names and unreadable files agree between 0 threads and several threads. With 0 threads the result matches the old behaviour. A stop during a large folder ends promptly and adds nothing afterwards. A cancelled entry's files are not added. Files are not parsed while a save reports it is running. Ignore-cache still deletes the cached record and re-reads the file.